Every level change throws away all of the set's sound effects and reads each effect file again, even when the next set names the same files. I want effects the new set names again to be reused, and the rest released, so that level changes do less work.

Today CleanupAudio drops the whole device along with every decoded effect. InitAudio then starts by calling CleanupAudio and loads each slot's file from SOMU again. The music already has a cache of the last tune, but effects have nothing like it. I'll give CleanupAudio a keepEffects flag that defaults to false, so existing callers behave as before. With the flag set, the old Device is parked in a new kept_ member rather than destroyed. InitAudio takes kept_ over, and an effect whose file the new set names again comes from it instead of being read anew. Whatever is left is let go at the end of InitAudio.

A process-wide effect cache, like the tune cache, is the obvious alternative. I'm not using one because effects belong to one opening of the sound device. So Device records the opening it was read for and the file of each slot, and if the opening count has changed, the kept effects are dropped. The level-change caller still needs a look so it passes true. Tests should pin down three things: a renamed-again effect is not re-read, an unnamed one is released, and a reopened device discards the kept effects.